The same six RIP header values (plane count, height, bytes per plane line, width, and the two resolutions) are held in three separate structs: one for the preview, one for the task list, and the reader's own. Each is filled and checked separately, so the sanity limits can drift apart between the preview and the task list. The preview should take the header exactly as the reader produces it, with one shared definition of what makes a header valid.

Right now the preview layout header declares its own `PreviewHeader` holding plane count, height, bytes per plane line, width and x/y resolution. It also declares `IsUsablePreviewHeader`, which enforces local bounds: at most 64 planes, a plane line no longer than 1 << 27 bytes, a full line within 1 GB, and positive height and resolutions. The task list carries a parallel `RipImageInfo`. The preview builder stores a `PreviewHeader` and repeats six getters for it. I want `ComputePreviewLayout` to take the `RipHeader` from print/RipHeader.h directly, through its accessors `Height()`, `BytesPerPlaneLine()`, `Width()`, `XResolution()` and `YResolution()`. Both local structs and the preview-only validity check go away. The builder then exposes the header only through `Header()`, and `CTaskList::AddTask` takes the `RipHeader` too.

I'm dropping rather than moving the usability check on purpose. The reader's header is the single place where "bad field" should be decided. The layout contract becomes "no bad field and at least one line". Whether `RipHeader` enforces the same plane-count and line-size limits still needs a look, and so does every caller that used `IsUsablePreviewHeader`. Tests need to build a `RipHeader` instead of brace-initialising the old struct. They should keep pinning the zoom factors, the trimming of padding steps beyond `Width()`, the `maxScanLines` cap, and the rule that narrow images keep at least one pixel.